The connection commands are bundled together in one source file, while newer commands such as table listing get one file each, named after the command. Disconnect, connection test and query cancel should each live in their own file so commands are uniformly easy to find and extend.

Today this file defines database_connect and also database_disconnect, test_connection and cancel_query. The header already states the layout it wants: one file per command, named after the command. The newer commands, such as get_tables and evaluation_percentage_split, already follow it. Grouping these four by theme into one "connection" file would also be tidy, but it would leave this corner as the only exception. So I move the three out and keep database_connect here.

Behaviour must not change. database_disconnect still takes the FifoMutex guard, resets both connection and details, and returns "Se desconectó de manera exitosa". test_connection still reads version() through a lease and wraps pg::Error with the "Error en la conexión: '" prefix. cancel_query still opens its own short-lived connection and never takes the lock. Each new file needs the includes these bodies rely on. The build's source list probably needs the new files too, which needs a look. The definitions must leave this file, or they would be defined twice. Tests should pin the message texts and confirm cancel_query runs while another command holds the lock.